When a shared route or a workout is imported, its time text becomes an unsigned 32-bit count of seconds since 1970 before it is stored. A time before 1970 or after 2106 does not fit, and today it silently wraps into some unrelated date. For workouts, a time that cannot be parsed is also dropped without any log message. Both import paths should refuse a time they cannot store faithfully and log why. A route should keep a CreateTime of 0 in that case, and a workout should be stored with no datetime at all.

Today insertShareRoute parses meta.time with utcTime and casts toSecsSinceEpoch() straight to quint32. It warns only when the text is not a valid time. importWorkout does the same cast with no warning at all, and it quietly skips the "datetime" column when the time is invalid. The cast is the bug. toSecsSinceEpoch returns a qint64, so a negative value, or one above the quint32 maximum, wraps modulo 2^32 into a plausible-looking but wrong date that then gets written to the database. Nothing flags that the stored value is wrong.

I'll pull the conversion into one helper that both paths share. It parses the text, rejects invalid times, and rejects values below 0 or above std::numeric_limits<quint32>::max(). It logs a warning naming the caller's context and the offending text, returns false, and writes the seconds only on success. The check belongs before the narrowing, on the qint64, because after the cast it can't be detected. Clamping to 0 or to the maximum would be another option, but that still stores a made-up date. Leaving the value out is more honest and matches what each caller already does for an invalid time. The route keeps createTime at its initial 0. The workout omits the datetime column as before, but now it logs the reason. For the context string I'll build the text with QStringLiteral and arg, using the route name and the workout wid. It has to be turned into a char pointer with qUtf8Printable, and that temporary lives until the end of the full call expression, which covers the helper's use of it. I need to add <limits>.

Tests should pin down the edges. Exactly 1970-01-01T00:00:00Z stores 0, and 2106-02-07T06:28:15Z stores the quint32 maximum. One second before 1970, and one second after that maximum, are refused: a route gets CreateTime 0, and a workout row has no datetime. An unparseable string behaves the same way, and each refusal produces a warning.